When a stitching run finishes with a source image, the run's own thread frees that image's memory. For a large image this holds the thread for a few milliseconds while the worker team sits idle. Moving the freeing off the run's thread would stop this stall and cut the time each step takes.

Right now the step lambda in RunStitching ends with `prepared = Prepared{}`. That destroys the source image and its working copy on the run's thread, straight after placement. Handing a large buffer back to the allocator can take milliseconds, and the OpenMP team has nothing to do during that time. I want SourcePrefetch, which already owns the background loads, to take these images and free them on a thread of its own. I'll use a single std::thread member. Before starting a new freeing thread I join the previous one, so at most one source is ever waiting to be freed and memory use stays bounded. A queue or a freeing thread per image would allow an unbounded pile of large buffers to build up.

There are several edge cases. If both pointers are null, I return early. If thread creation throws std::system_error, the lambda has already taken ownership, so the images are freed inline and nothing leaks. Discard must also join the freeing thread so nothing outlives the prefetch. The header needs the new member and declaration, and the caller passes `prepared.image` and `prepared.working`. I should still check that the SourcePrefetch destructor ends up joining through Discard or some other path, because a joinable std::thread that gets destroyed terminates the program. A test should check that repeated Release calls never leave more than one thread outstanding, and that Discard leaves the prefetch with no joinable thread.